Forgetting a mission's mark can fail silently. When the mark store cannot be written, the removal gives no sign of it, unlike storing a mark. Callers and tests need to know that the removal really happened. Otherwise a stale mark can skew later results unnoticed.

Today MarkStore::remove_mark returns void. It calls change_settings_store with a lambda that removes key_for(mission_name) and drops whatever comes back. write_mark already reports failure as false, with an optional "<store file>: <reason>" error. So the sensible fix is to give remove_mark the same shape: return bool, take an optional QString* error, fill it from the reason change_settings_store yields, and treat an empty reason as success. I prefer that over a separate check afterwards, because it keeps the two store operations symmetric, and callers already know the write_mark pattern.

The CLI test has an awkward void(...) cast so that both arms of its ternary match. With both arms returning bool, it can ASSERT_TRUE the setup directly. A broken store then stops the case before it produces confusing status mismatches. The MarkStore test should EXPECT_TRUE each removal. Other callers of remove_mark probably deserve a look, to see whether they should report the failure.